The Open and Save As dialogs always start in the program's own folder. That means every open or save begins with navigating to where the user's code actually lives. The dialogs should start in a sensible place instead. If the document has a folder, use that. Otherwise use the folder last chosen in either dialog. Failing both, use the user's home folder. A remembered folder that no longer exists must not be used as the starting point.

Right now `OpenDoc` and `SaveDoc` fill in a `FileDialogRequest` with only a title, a filter and, for saving, a default extension. Nothing tells the dialog where to start, so it falls back to wherever the process runs, which is the program folder. I want one helper that picks the start folder in priority order. First comes the document's `FileDir`: the current document for Open, the document being saved for Save. Next comes a folder remembered on the manager from the last successful dialog choice. Last comes `QDir::homePath()`. Each of the first two candidates only counts if it is non-empty and `QFileInfo::isDir()` is true, which covers a folder deleted since it was remembered. I clean `FileDir` with `QDir::cleanPath` so the folder compares equal to the one the test expects. After a chosen path I store `QFileInfo(path).absolutePath()`. I do this only when the user actually picks a file, because a cancelled dialog should not change the memory. I also leave it unchanged when a file is opened by a given path rather than through the dialog.

The request type needs a `startFolder` field, and the dialog layer has to honour it. The test double should record it, probably as `startFolders`, and that still needs a look. A test should walk through a sequence and check each recorded start folder. A cancelled Open with no history gives home. Save As on an untitled new document also gives home, since nothing has been chosen yet. Once a file is saved into a folder, a fresh untitled document starts there. A document opened from another folder starts in its own folder. After the remembered folder is deleted, the start folder is home again.